The Revert to Default Settings dialog is only an empty window today: it has a title but no way to choose a configuration segment and nothing that sends a revert to the receiver. Operators need to pick a segment, from receiver configuration through UTC info or all segments, confirm the action, and have the revert request (packet 8E-45) sent. OK should apply and then close, Apply should apply and stay open, and Close should just hide the window. Cancelling the confirmation must send nothing.

At present the constructor of TForm_Default only sets the object name and window title. There are no controls, and the dialog holds no link to the receiver, so it cannot send anything. To do real work it needs the serial link, the clock, the operator prompts and the control hooks. The constructor therefore takes those, and I build a tools::ControlActions member from them. It already knows how to ask "are you sure" and how to send the 8E-45 revert. It should probably also put the PC port back on the receiver's factory line when the serial segment or all segments are reverted, and I will check that it does.

For layout I use the shared dialog_support helpers: SetUpDialog, List, ValueRows and OkApplyClose. The NMEA dialog uses the same helpers, so this one will match its object names and button behaviour. The combo box lists nine human-readable items. The header gets a kSegments table that maps each item index to a wire segment number: 2 through 8, then 11, then 0xFF for ALL SEGMENTS. Segments 0, 1, 9 and 10 are left out on purpose. A table beats sending the index as-is, because the numbers skip values and end in 0xFF.

Button_ApplyClick asks first and returns false if the operator cancels. It also guards against an index outside kSegments, such as -1 when nothing is selected, so nothing is sent in that case. OK hides the dialog only when apply went ahead. The code that creates the dialog must now pass the new arguments. Tests should check that each combo index sends the right segment byte, including 0xFF for the last item. They should also check that declining the confirmation sends nothing and keeps the dialog open, and that Close sends nothing.